When the tiles' sides are not powers of two, the tool warns that the DXT1 files hold no levels but does not say what to use instead. The warning should name the nearest power-of-two tile sizes that would work. For a picture split into divisions, it should also name the divisions that give those sizes, so users can fix the run directly.

In run_tool, after warn_lost_parts, the code already warns once per run when the grid has tiles and block_files_hold_levels refuses the tile size. The message gives only the tile dimensions, so the user still has to work out a usable size. I'll build an advice string with a new helper, pow2_tile_advice, declared next to block_files_hold_levels. It takes the request and the image size as well as the tile size, because for a divided picture (negative a) the useful advice is which divisions give power-of-two tiles, if any do. I'll append it after a semicolon. I'll also change "hold" to "will hold", since the files are not written yet at that point.

The empty-grid guard stays, so the default 512 x 512 case on a small picture still stays silent. The end-to-end test pins down the exact text for 12x12 tiles: "the nearest power-of-two tile sizes are 8 8 and 16 16". A second test checks that the warning appears only for non-power-of-two sides, either explicit or from divisions.